Scene 06 decides whether it has reached the crossroads only after the picker and the woodpecker have stepped. When one of them jumps, that jump can run the scene's frame handler again inside the current pass, so the crossroads check can read a frame the movie has already left. The arrival can then fire twice, or not at all. The check should use the frame the movie actually stepped to. The scene's tests should pin the real timing of taps, walks and meals, not accept a few frames of drift either way.

In `Level02Scene06::partyFrameHandler` the order is: `frameStep()` and keep whether the movie moved, then run `sberac->movieFrameExecutor()` and `datlovec->movieFrameExecutor()`, then call `fEnter()` if the movie moved and `atLabel("06-rozcesti01")` is true. The label is read last. The creature executors can jump their clips, and those jumps run nested passes of this same handler. So by the time the outer pass reads the label, the movie may already sit on another frame. Or a nested pass may already have reached the crossroads and entered it. Either way, the outer decision is made on the wrong state.

The fix I want is to read the label right after `frameStep()`, in the same expression, and before either creature runs. Then the outer pass acts on the frame it stepped to, and nested passes make their own choices. I did think about a reentrancy guard that would skip nested passes. But that would also skip `sceneFrameHandler` and whatever else those passes need to do, and it hides the problem instead of fixing the order. Scene 07's handler has the same shape with the owls, so I'll apply the same approach there: take all three labels up front, then step the owls, then act. That keeps the two scenes consistent.

The Scene 06 tests were written against the old timing and lean on loose tolerances. `tapDatlovecOn` says the tap is delivered while the clip shows `frame`, yet it waits for `frame - 1`. I'll make it wait for the frame it claims. The walk checks use `EXPECT_NEAR` within 3 frames of the walk's start. I'd rather assert that the run clip sits at or after the walk's label and before its matching "end" label. That states what matters, that the run clip is playing that walk, without a magic tolerance. I'll add a small helper in the fixture for this.

The meal test needs the most care. With the corrected tap, the tap's own frame counts as the first frame of the wait. So for a delayed meal I tick `delay - 2` frames, check that `lastFrame` is still 0, tick once more, and then expect `lastFrame` to be `frame + delay`. That same formula also covers the zero-delay cases, where it is just the tapped frame. The 198 case is the edge: nine frames on, the loop has started over, so the expected `lastFrame` there is 4, not 207. I'll call that out in a comment so it doesn't look arbitrary.

In the three-meals test, the bird's frame right after the tap can land on the meal label or one frame past it, depending on when the meal starts within the tap frame. A tolerance of 1 is honest there, and tighter than what the walks had. The follow-up check, that a second tap doesn't reset the meal and the frame keeps advancing, still holds.

In Scene 07, the owls test needs a look as well. The countdown check there is written as an exact expression that can't hold once the owls step at a different point in the pass. Bounding it between `countdown - 5` and `countdown` is probably right. The error-logging test should count error lines per step, so that a missing owl at the "sova03" label logs one line rather than one every frame, and it should confirm the exits stay armed. The Scene 06 tests should pin the exact tap frame, the walk range, and the meal's start and resume frames.